When a lookup finds rows apart, the code that checks how many candidate articles a candidates statement selects still builds a comma-separated list of quoted article numbers for every lookup. The list is never put into any statement. Only whether it is empty matters, and the rows are then read by running the candidates again through a statement whose text stays fixed. The comment above the apart-stream handling still says the numbers are written into the statement as text. The wanted outcome is that this check does no needless string work, and that the comments describe what actually happens.

Today `listedArticles` steps through the candidates statement. It throws on any step result other than a row or done. It gives up with none once `count == most`, where `most` is `plan.mostToSort`. Along the way it appends each `sqlite3_column_int64` value as a quoted text literal to a QString. In `apart`, the only use of that string is `few->isEmpty()`. When it is empty, the first stream gets `And ArtID In (Null)` and later streams are left out. Otherwise the code calls `driven` with `stream.keys + stream.candidates + stream.keysSortedBy`, which reads the candidates again. So the list is dead weight: one QString allocation and number formatting per candidate. The long comment about the engine probing a list and about text affinity letting rdo::StatementCache reuse statements describes a scheme the code no longer uses.

I'll turn the helper into a count. It returns the count when stepping reaches `SQLITE_DONE`, and none once it would go past `most`. The bound and the error path stay as they are. In `apart` the empty test becomes a test for zero, and the three outcomes stay the same: too many goes to `driven(prepared, stream.many)`, zero goes to the Null-list sorted stream or none, and a few go to the keys-through-candidates drive. I'll rewrite the comment on `apart` to say that few candidates have their keys sorted and read article by article, and many are read over the whole name's index. I'll also tighten the closing comment about why a fixed statement text is better than a list.

Tests should check the edges: zero candidates on the first and on a later stream, exactly `mostToSort` candidates (still few), one more than that (falls back to `many`), and an engine error during stepping. Callers elsewhere probably do not use the old helper, but I should search for it before renaming it.